When the package holds an encrypted entry, nothing refuses it up front. Extraction and the version read go ahead until something fails partway, and the message then gives no clear reason. Any encrypted entry should be refused before anything is written, with the entry named and the reason stated. The version command should refuse the same package the same way.

Right now the pre-checks before extraction live inline in `extract_into`. It checks `name_with_nul` and `unreadable_name` on the index, then starts a pass. Nothing looks at the central directory's encrypted flag. The version reader goes through `PayloadArchive` and never sees either check. I want to record, while reading the index, the first central entry flagged encrypted, of any kind. I'll expose that as `encrypted_entry`, an override, so the version path can ask `PayloadArchive` without knowing it is zip. I'll also gather all the upfront refusals into one `refused_entry`, which `extract_into` can call. Order matters: encrypted first, then the NUL name, then the unreadable name, then a header that could not be read.

That last case needs `records` filled even when `read_index` stops early on `entry_failed`. So I must move `central` into the index on that path too, and guard with `names.size() < records.size()` before indexing. A test should cover an archive with an encrypted entry after a clean one. It should be refused by both extract and version, with that entry's name.